The hover thread needs to run against the test fakes as well as the real desktop. The window-stack interface is gaining operations: setting a window's extended style, finding the top-level window under a screen point, reading a window's client origin, and watching foreground changes. There is also a new pointer interface for position and primary button. Without fakes for these, the test fakes stop compiling. Tests also cannot check what hover sees under the pointer, whether click-through toggles, or what happens when foreground changes cannot be watched.

Today the fake window stack keeps windows in z-order, top first. It tracks visibility, rectangles and insert-after, and counts inserts and positions. It has no overrides for the new pure-virtual members, `set_ex_style`, `window_at`, `client_origin` and `watch_foreground`, so it no longer compiles against the interface. There is also no pointer fake for the new `platform::Pointer`, which the hover tests need to pass into `hover::Facilities`.

I keep each fake simple and matched to what the real code expects. `set_ex_style` writes into the entry's `facts.ex_style`, so `set_click_through` can be read back. `window_at` walks from the top and returns the first visible window with a rectangle whose half-open bounds hold the point, otherwise `no_window`. Windows without a rectangle are skipped. That gives the test cases what they need: the layer hidden lets the huge Progman window answer, and a far-off point hits nothing. `client_origin` is just the rectangle's top-left corner, so it is none when there is no rectangle. For `watch_foreground` I add a `fail_watch` switch to exercise the "can't watch" answer. When watching works, the callback is kept in a public `on_foreground`, so a test can fire a foreground change itself, on whatever thread it likes.

The pointer fake is a plain struct-like class with an optional `at` and a `down` flag. Tests should pin down the client-pixel conversion, including saturation at the int32 minimum, and whether the point counts as over the layer when another window, the layer itself or the desktop lies under it. They should also check the extended style that click-through writes.